Route resolution needs to stop depending on declaration order. Today, when /api/users/me and /api/users/{userId} overlap, the order of the add calls decides which handler runs. A literal segment should always beat a parameter, checked from left to right. Access rules also need three more abilities. They must name roles from a shared set instead of loose strings, reach an academy through another record such as a member or class, and let people whose membership is not yet validated through where a route allows it. A router should also be buildable before its authenticator exists.

Right now the router keeps every route in a flat vector. It resolves a request by scanning that vector with matches, and the first route whose segments fit wins. Duplicates are caught by comparing a "shape", with parameters flattened to "{}", against every earlier route. That is quadratic but harmless. The real trouble is precedence. Because the first fit wins, /api/users/me only beats /api/users/{userId} if it was declared first. As modules register routes on their own, that is fragile.

I want a per-method index of path segments instead. Each node has a map of literal children, an optional parameter child, and the index of the route that ends there. Lookup is a recursive descent that tries the literal child before the parameter child. If the literal branch dead-ends deeper down, it backtracks into the parameter branch. That covers a request like /api/users/me/x when only /api/users/{userId}/x exists. Duplicate detection then falls out of insertion for free: two patterns differing only in parameter names land on the same parameter node, so a second route ending there throws, just as the old shape check did. Parameters are bound afterwards from the chosen route's segments, so find only has to return an index. Live routes get the same kind of index. I considered sorting the vector by specificity, but a segment trie states the rule directly and is cheaper per request.

The access side is outgrowing this header. The current Access holds one academy_param and a vector of role strings. That cannot express "the academy of this member" or "any entry, pending included". So Access moves to its own header next to a roles header, and routes write Access::in_academy("academyId", roles::owner). A rule can reach an academy through a record kind like "member" or "class", so the router needs a registry of named lookups. Because modules register in any order, a route may name a lookup that only appears later. A separate verify pass, run once everything is registered, throws for any name nobody added. The parameter check generalises too. Instead of special-casing academy_role, it asks the access rule for every parameter it uses. It now runs for live routes as well, which it did not before.

On the Authenticator, I am adding has_academy_entry for entries of any status. Its default forwards to has_academy_role, so existing implementations keep validated-only behaviour until they override it.

The router holds the authenticator as a reference today, which forces it to exist at construction time. Switching to a pointer with set_authenticator lets the router be built first. A default constructor points at a private authenticator that signs nobody in and grants no roles. An unwired router then refuses everything that needs a user rather than crashing. The index nodes are held by unique_ptr, so I am deleting copying explicitly and putting the destructor in the source file.

Callers must follow along. The training and academies services switch to in_academy with the shared role sets, and any module keying access off member or class ids has to register its lookup. Tests should pin these points down:
- /api/users/me beats /api/users/{userId} in either declaration order, and backtracking into a parameter works.
- Routes differing only in parameter names are rejected.
- A rule naming a missing parameter throws for both add and add_live.
- verify throws for an unknown lookup, and add_lookup rejects a name that is already taken.
- A default-constructed router denies signed-in routes.